Reading lines from an in-memory text buffer costs more per line than it should. Fetching a line, appending one, or pulling the next line through the buffer-backed line source is an out-of-line call, paid for every line in the run loop. These hot paths should be cheap to call, with unchanged behaviour.

Today `TextBuffer::line` and `TextBuffer::append` are defined in the buffer's source file, and `TextBufferSource::read_line` lives in another source file. `line` returns an empty view when `index >= size()`, and otherwise a slice of `text_` bounded by `starts_[index]` and `starts_[index + 1]`. `append` appends to `text_` and pushes the new `text_.size()` onto `starts_`. The run frame calls `read_line` for every line, and it calls `line` in turn. Because none of these bodies are visible where they are called, the compiler can't inline them. `BlockLineSource::read_line` is already inline in the header for this reason.

I'll move all three into headers as `inline` definitions. `read_line` goes next to `BlockLineSource::read_line`. I prefer this to relying on link-time optimisation, which the build may not enable. The bodies stay exactly as they are, because `lines()` still calls `line`. The out-of-range check and the `starts_` indexing must keep working the same way. Tests should check three things: `line` returns an empty view when the index is past the end; `lines()` matches what was appended; and `read_line` yields each line once, then returns false.